Ctrl + right click on the scope now always opens the aids menu (set bullseye, remove bullseye, end BRAA calls), even when neither the bullseye nor BRAA is switched on. That takes the gesture away from the measuring tool, which users had always started with Ctrl + right click, and the menu key has the same problem. The menu should appear only while the bullseye or BRAA is switched on in the settings. Otherwise both inputs should behave as they did before. Also, "remove bullseye" should not be offered when the bullseye is switched on but has not been placed yet.

In mousePressEvent, any Ctrl + right button press is accepted and sent straight to ShowAidsMenu, so the plain tools never see it. keyPressEvent does the same for Qt::Key_Menu. This means a user who has never touched the aids loses Ctrl + right click measuring, which worked before the menu existed. Inside the menu, the remove action is enabled whenever settings.bullseye is true. Someone who has just switched the bullseye on in the dialog, without placing it, would be offered to remove a bullseye that does not exist.

I'm adding one predicate, AidsMenuOffered, which is true when settings.bullseye or settings.showBraa is on. Both entry points check it, so the condition lives in one place. I could have gated each caller on its own, or dropped the Ctrl binding, but the header comment for ShowAidsMenu should state the rule clearly and the two callers must not drift apart. When the predicate is false, mousePressEvent falls through to the existing tool handling, and the menu key falls through to whatever handled it before. The remove action becomes enabled only when the bullseye is both on and set, via settings.BullseyeSet(), which I still need to confirm does what its name says. The end-BRAA action keeps its check on options_.braaFriendly.

The existing test has to change, since it currently expects the menu with both aids off. It should first press and release Ctrl + right click with both off and check that Tools().Measuring() becomes true. Then it switches settings.bullseye on without placing it and clicks again one pixel to the right, so the second press is not mistaken for part of the first. In the menu it should assert that remove and end-BRAA are both disabled, choose "set", and confirm that measuring did not start. The stored and rendered bullseye must then sit at the shifted point.